Rounding a double to a 32-bit integer currently branches on the sign of the input and then again on whether the input sits on a half. With mixed-sign or random inputs those branches mispredict often, and this routine sits in hot paths. I want it, and its saturating "safe" variant, to run without data-dependent branches while producing exactly the same results for every input as today. That includes halves, the value just below one half, zeros, infinities, NaN and anything outside 32 bits, which must still give the 0x80000000 mark.

Today Tal_RoundDouble computes up = d + 0.5. For d > 0 it truncates up through TruncateToInt32, which returns kMark when the value falls outside signed 32 bits or is NaN. For other d it truncates up, and if that truncation equals up exactly it returns the truncation of d. Otherwise it returns the truncation of d - 0.5. Tal_RoundDoubleSafe nests its saturation tests inside another sign branch. Working through the cases, this rule equals floor(d + 0.5) with the sum taken in double precision, with one exception. At d = -0.49999999999999994 the sum is a tiny positive value whose floor is 0, but d - 0.5 rounds to -1, so the current code returns -1.

So I compute the floor directly. I clamp up into [-2147483649, 2147483648] so the conversion to int64_t is always defined. NaN fails the first comparison and lands at the low clamp. I then subtract one when the truncation exceeds c and subtract one more at the single exceptional value. A final range check turns anything outside int32 into kMark. Both clamp ends fall outside the range, so infinities, NaN and large values still give the mark, and TruncateToInt32 is no longer needed. The two saturation tests in the safe variant are disjoint, so they can simply run in sequence. This probably fits a wider push to drop sign branches elsewhere, for example in the fixed-point multiply and the zero-count helpers.

The test should keep the old stepwise rule as a reference model and compare every input against it, including the exceptional value and its negation, NaN, both infinities and ±0. It should also widen the random magnitudes so that inputs beyond 32 bits are exercised.